Reading a chunk's text today means passing a caller-sized buffer to GetText, so long text gets cut off at whatever size the caller guessed. Internal callers, such as commands that print or compare a chunk's contents, need the whole text of all runs in one go, at any length, along with a status that says whether it worked. On any failure they should get an empty result, never a partial one. Existing GetText and SetText behaviour must stay the same. Shared chunk-text constants and helpers also need to live in one place, not be redefined per file.

GetText builds a ChunkOperation with kOpGetText and kPropertyText, sets a3 from allRuns, passes the separator and sub-definition, and copies the result into the caller's buffer up to the given length. That fixed buffer is the limit. A caller that wants everything has to guess a size or retry. This file also defines kPropertyText (2332) itself, and keeps EmptyTextResult as a file-local helper. The new target-properties methods need that same helper, so keeping it private here forces copies.

I'll add a free function in the talix namespace that takes the chunk and a std::string pointer. It runs the same get-text operation with a3 set to 1 for all runs and hands the string through run.pointer, so the engine can append without any size bound. I prefer this to looping GetText with growing buffers because that wastes passes and can still split a multi-byte character at the cut. Whether the get-text operation actually honours run.pointer and appends to a std::string still needs a look in the engine; if not, that path has to be added.

Edge cases come first. A null string pointer returns kArgumentError before the chunk is touched. Otherwise the string is cleared up front. An unusable chunk goes through Refuse with kArgumentError. If RunChunkOperation does not return kOK, the string is cleared again so no partial text leaks. The function returns chunk->lastStatus.

For cleanup, GetText and SetText switch to kChunkText from chunkops/chunk_text.h, and the local kPropertyText goes away. The new function refers to kPropertyText, which it would now take from core/properties.h. I need to confirm both constants carry the property code 2332, or the op2 changes alter behaviour. EmptyTextResult moves out of this file to a shared header; method_support.h is probably the spot. The function's declaration needs a header too, probably chunk_text.h.

Tests should cover:
- text longer than any typical buffer comes back whole;
- a null string pointer returns kArgumentError;
- an unusable chunk yields an error and an empty string;
- a failing run leaves the string empty;
- GetText and SetText results, including truncation at the caller's length, are unchanged.